Today the game data reader always starts from game.xml, so a different top-level data file cannot be read, which makes it hard to check a mod or a test set on its own. An include that names a path leaving properties/ is opened like any other file. Counted attributes such as the number of hearts are taken as written, with no bounds. Messages also fail to say where a problem sits. I want a chosen starting file, out-of-folder includes refused with a clear error, counts held to sensible bounds, and messages that name file and line.

The reader's constructor pushes "game.xml" into mFiles and mListed, and GameStats builds it with that fixed name. Its "no resort" error also names properties/game.xml. I will give GameDataReader an explicit constructor that takes the game file and defaults to "game.xml", so existing callers keep their behaviour. GameStats takes the same argument, passes it to mReader, and names the actual file in its error. An include now goes through IsPathInsideFolder before it is listed. A refused name counts as skipped and is reported through DataReportError with its place. I am not using the usual Skip call here, because a refused include is an error and should say so, not just be logged. Empty names still go through Skip as before.

For counts I will add a Count helper that hands the attribute, its bound and a place string to AttributeCount. The place string comes from a new Place(line), which gives "properties/FILE line N". ReadPerson and ReadSpot then need the element name and line so their clamps can be reported too. The heart-cloud number-of-hearts now uses CountBounds::kHearts. Tests should check that an include like "../x.xml" or an absolute path is refused, bumps SkippedElements and never enters Files(). A normal include should still be added once. A non-default game file should be read first. An out-of-range hearts value should come out clamped.